Reading an edit box gives different text depending on which front end is running. The Qt window cuts long UTF-8 text where a character starts, but the test, fuzz and terminal ports cut at a fixed byte count, which can split a multi-byte character. Every front end should truncate box text the same way and never leave a broken character.

Today each WindowPort implementation's readBox fills a 16-byte buffer and does its own truncation. The recording test port, the fuzz port and the terminal's onReadBox each copy at most kBoxTextBytes bytes with memcpy, regardless of character boundaries. MainWindow::readBoxText instead backs up past UTF-8 continuation bytes. So the code paths that tests and fuzzing exercise do not match what the real window does. I could copy the boundary loop into each port, but that leaves four copies to keep in step. Instead I'll change the port callback to hand over the box's whole text as a std::string, and do the single cut in the shared readBox wrapper using the Qt loop. The header then documents that guarantee.

Each port then reduces to a plain assignment, and its cstring include goes. The wrapper has to handle a missing port: the empty string gives length 0 and a terminated buffer. The loop reads whole[length] only when the size exceeds kBoxTextBytes, so the index stays in range. Tests should pin down three cases: a multi-byte character straddling the limit is dropped whole, text of exactly kBoxTextBytes bytes is kept intact, and with no port installed the result is empty.